The "Import GIF" action in the main window is visible but greyed out, so users cannot bring an animated GIF in as a frame sequence the way they can bring in pictures. Make it work. Choosing a GIF should load all of its frames and add one new entry to the video list, with the file path as its name. The entry should be marked as a GIF, and the window should switch to the video page. If the file cannot be read as a GIF, the user should get a message that names the file, and nothing should be added.

Right now createActions connects the open-image and colour-setting actions, but actionImportGif sits in the loop of pending actions that are disabled. There is no path from a GIF file to a MediaObject. The window already has addSequence, and a MediaObject that can carry frames and a GIF flag, so the missing part is wiring. I also want an entry point that tests can call without going through the file chooser.

So I'm splitting the work in two. onActionLoadGif handles the QFileDialog, remembers the folder through WorkDirectory, and then calls a public importGif(path). importGif first asks GifFrameSource::checkFile for a problem string. If there is one, it shows it in a QMessageBox and returns before anything is created. Otherwise it runs LoadGifDialog. Only on Accepted does it build a MediaObject with index mediaModel->rowCount(), set it as a GIF, take the dialog's frames, and hand it to addSequence. I expect addSequence to switch the tool box to the sequence page, and the test checks that. Taking rowCount as the index keeps the new row's index equal to its position. While I'm in this file, the local ringTexture helper moves out to RingTexture::make. That helper's test now expects a 450×450 image whose last row and column stay transparent.

The tests drive importGif directly, and they need the existing ModalCloser to cope with the new dialogs. LoadGifDialog finishes on its own after the last frame, so the closer must leave it alone rather than reject it. I'm not fully sure what triggers the GetImgeLocationDialog in this flow, but when one appears the closer should press its OK via onBtnOk, so the import goes through instead of being cancelled.

Two tests pin this down. The first starts with one existing sequence, writes a three-frame solid-colour GIF with GifWriter, and sets the tool box to page 0. After the import it expects two rows, a last item that isGif, is named after the path, has index 1 and has three frames, and a tool box now on page 1. The second writes a file whose header says GIF89a but whose contents are junk. It expects a QMessageBox whose text contains "broken.gif" and an empty sequence model.